A charge bill can be saved today for a household that does not exist in the household register. If another counter deletes or renumbers the household between the lookup and the save, or the household number, name or serial on the bill do not belong together, the bill is stored anyway and is orphaned or attributed to the wrong household. A save should be refused when no registered household has the bill's number, or none has it under the bill's name and serial. The check must be made inside the save itself, and nothing may be written when it fails. A bill that is edited but keeps the household it was read with must still save, even if the register has since renamed or removed that household.

Writer::save opens an immediate transaction and calls write. write checks the bill number, the audited flag and, for a change, whether the stored row still matches its basis. Then it deletes the old lines and inserts or updates. The transaction commits unless the result is RefusedAudited, RefusedChanged or RefusedGone. Nothing in this path reads d_khmcb, so a bill's hh, hm and xh are stored as given. Any check made when the form looked up the household is stale by the time the write lock is taken.

I am adding a statement that reads d_khmcb by hh and returns two things in one row: how many households carry the number, and how many of those match the bill's hm and xh. A null hm counts as matching an empty name, because households entered without a name store null while the bill carries an empty string. count(*) always yields a row, and the sum is wrapped in coalesce so an empty match set reads as 0. Zero households gives RefusedNoHousehold. Households present but none matching gives RefusedOtherHousehold. The check runs in write after the gone check and before the count by bill number, so it runs under the same write lock. A household deleted at another counter after the lookup therefore cannot slip through. A lookup-time check in the dialog alone would leave exactly that race open. The helper returns Inserted to mean "not refused". This keeps its result in the existing enum, so write can pass a refusal straight back.

There is one exemption. If the bill has a basis and hh, hm and xh all equal the basis values, compared as strings, the check is skipped. Editing an old bill after the register renamed or dropped its household should not become impossible, because the bill stays that household's bill. Changing any of the three columns on an existing bill does trigger the check.

save's commit condition becomes a positive list: Inserted, Renumbered, Updated. With two more refusal kinds, listing the refusals would be easy to get wrong the next time one is added, and a refusal must never commit. The header enum gains the two values, with a comment. The caller in the dialog's save path probably needs messages for both new results, and I still need to look at how it maps SaveResult today.

In the tests, init must insert the household every test bill uses: serial 7, number 1-101, empty name. Otherwise every save would now be refused. Tests that altered hm to prove an update took effect would now hit RefusedOtherHousehold, so they should alter another column such as zbzsm instead. New tests should cover these cases:
- an unknown hh gives RefusedNoHousehold;
- a known hh with the wrong hm or xh gives RefusedOtherHousehold;
- a null hm in the register matches an empty name;
- a change whose household equals its basis still saves after the household row is deleted;
- after any refusal, d_djb and d_mxb are unchanged.